The simulated serial port's write returns as soon as its bytes are queued, and silently drops whatever does not fit in the 4 KB output queue. A real port's write waits until the bytes have left the line, up to the write time-out, so code that works against the simulator can behave differently on hardware. Simulated writes should match the real driver, and callers that must not block still need a way to hand bytes over immediately.

Today `SimulatorDriver::write` pumps, copies as many bytes as the output queue has room for into `m_toIndicator` at `Clock::now()`, pumps again and returns that count. That is really "queue what fits and go", which is what a non-blocking write should do. So I'll keep that body as `writeNoWait` for the interface's new non-waiting call. I'll build `write` on top of it. It computes a deadline from `writeDeadlineMs(m_timeouts, bytes.size())` and keeps offering the remainder with short sleeps until everything has been handed over or the deadline passes. Then it sleeps until the earlier of `m_toIndicator.drainedAt()` and the deadline, pumps, and reports the handed count minus what is still queued. I'm not adding a separate draining model, because the line pacing in `m_toIndicator` already knows when the queue empties.

There are a few edge cases. Bytes queued earlier by `writeNoWait` also show up in `queued()`, so the subtraction must be clamped to avoid underflow. `writeNoWait` only fails when the port is closed, so after the open check I can dereference its result. The POSIX driver is also dropping its fallback default write limit, and `ComPort::Configure` will now use `kPortTimeouts`. I still need to check how `writeDeadlineMs` treats zero write time-outs. A test should pin down that `write` on the simulator returns only after the bytes have left the line, or returns a partial count at the time-out. It should also check that `writeNoWait` returns at once with the count taken, or 0 when the queue is full.